The HTTP request helper only sends credentials after the server asks for them, and only when both a user name and a password are set. Some camera peers never send an authentication challenge and expect Basic credentials on the first request, sometimes with an empty password. Callers need a setting that makes the helper send Basic credentials up front for such peers. The current challenge-only behaviour must stay the default for everyone else.

Today PerformHttpRequest sets CURLAUTH_BASIC | CURLAUTH_DIGEST together with the user name and password, and only when both are non-empty. Offering more than one scheme makes curl wait for the server's challenge. A peer that never challenges therefore never sees credentials, and a user with an empty password never gets any sent at all. My plan is an opt-in boolean on HttpRequestSettings, BasicAuthWithFirstRequest, defaulting to false. When it is set and a user name is present, I offer CURLAUTH_BASIC alone, so curl attaches the header to the first request, with the password allowed to be empty ("user:"). Without a user name, nothing is sent. I keep this as a separate branch rather than loosening the existing condition, because dropping Digest or sending credentials unasked should never happen silently for callers that rely on the challenge rule. The header comment on UserName/Password needs to point at the new setting.

The test is table-driven against FakeHttpServer, which answers a challenge first and then a 200. With the setting on, it checks three things: admin/pw gives "Basic " plus base64 of "admin:pw" in one request, admin with an empty password gives "Basic YWRtaW46", and an empty user gives no Authorization header. With the setting off, admin/pw takes two requests with none on the first, and admin alone takes a single request with no header. Each case checks that the result completed, the request count, and both the presence and the value of the first request's header.